When ELTSTR writes the element structure a second time, the sparse-path element file still carries leftover records from the earlier, longer pass. Readers then see stale data after the new structure. A rewritten file should hold only the latest pass's records.

ELTSTR writes the structure to the unit named by sw.IUELST whenever ISPARS is set, and a later pass probably rewinds that unit and writes from the start. The cause sits below ELTSTR, in how Units handles a write after a rewind. Today the write overwrites in place, so a shorter second pass leaves the tail of the first one on disk. Patching ELTSTR to delete and reopen its file would fix only this one caller. The right fix is for Units to cut the file at the write position, matching Fortran's sequential rule. That applies to text and framed binary units alike, while append mode keeps its text.

Here I want a test that runs ELTSTR twice with the same NEL and ID: first with two elements, then with one. After close_all, fort.987 must read back as exactly the one-element structure, the ten integers 5, 1, 4, 16, 1, 5, 1, 2, 3, 4, with nothing from the two-element pass after them.